Rotated boxes need end-to-end coverage from the command line. When a YOLO label holds an oriented box, `show` should report it as a rotated box with its turn angle and its four corners in pixels. Converting that image to VOC and back to YOLO, including repeated VOC conversions, must keep it a rotated box with the same label. The corners must stay within a pixel and keep the first corner first. In the editor, a selected rotated box leaves paint trails around its turning handle, because the handle sits outside the area the item claims to cover.

The command-line tests cover Ultralytics export and names that are not UTF-8, but nothing checks a rotated box through `show` and `convert`. A lossy format hop could quietly turn an oriented box into an axis-aligned one. It could also reorder the corners, which changes the meaning of the first corner and so the angle. I want a data-driven test. It writes an oriented YOLO line for img2 into the labels folder. It asks `show` for the first annotation and expects kind "rotated", angle 45 and four exact pixel corners: (50.625, 19.5), (90.625, 59.5), (70.625, 79.5), (30.625, 39.5). It then runs each `convert --to` step in turn and checks after each one that the exit code is 0, the kind is still "rotated", the label is "cat", and the corners match in order within 0.01 using the nearPoints helper from the annotation builders support header. At the end, img2.txt should exist only if the last format was yolo. That checks that converting away from YOLO actually moves the label out of the file. Two rows cover a plain round trip and a VOC-to-VOC hop in the middle, since converting to the same format is an easy edge case to get wrong.

On the editor side, `RotatedBoxItem::frameBounds` takes the outline's bounding rect and joins it with a zero-size rect at the turning handle when the item is selected. The margin is added only after that. A rect of no size is left out of a QRectF union, so the turning handle never widens the bounds. Anything painted around it falls outside `boundingRect` and is not repainted properly.

My fix adds the margin to the outline rect first. Then, when the item is selected, it joins a square that is 2m on each side and centred on the turn handle, so the union takes it in. I'll leave a short comment about why a zero-size rect does not work. Simply enlarging the outline margin would also avoid the problem, but it would bloat the hit area of every unselected box.

The bounds now depend on whether the item is selected, so the scene has to be told before that state flips. Otherwise its index keeps the old, smaller rect. I'll override `itemChange` in the header and call `prepareGeometryChange` on `ItemSelectedChange`, then hand off to `ShapeItemBase::itemChange`.